When a display is fixed and the left half is the one being edited, "copy all values" puts the left half's values first, while the window shows the right half in the upper value row. Printing should follow the same order as the screen, but it does not do so today. Both outputs should list the right half first and the left half after the separator, whichever half is being edited. Then copied and printed values read in the same order as the screen. The palette export should still lead with the edited half.

Right now `zustandWerteText` builds its text from `kombinationsText(s, t)` for the state and, when `s.fixiert` is set, joins it with `fixiertText` and the text of `schnappschussZustand(s.fixStand, s.nurWebsicher)`. The order therefore means "edited, then snapshot". That matches the screen only while the right half is being edited. With `fixLinksAktiv`, the state is the left half and the snapshot is the right one, so the copied text comes out upside down compared with the value rows.

I want the order to depend on position, not on which half is edited. I'll add one helper, `ausgabeHaelften`, that returns the state alone when not fixed. When fixed it returns the right half first and then the left, swapping state and snapshot when `fixLinksAktiv` is set. Copying and a new `zustandWerteSeite` for printing both loop over it, so the two outputs cannot drift apart. I'll split the old private `kombinationsText` into public `feldListeWerte` (2/3/4-colour, with "-" for missing fields) and `reihenListeWerte` (fanning and colour rows). The print path needs them, and tests can build expected output from them. The palette export deliberately keeps leading with the edited half, so I leave it alone and say so in a comment.

The test should fix a 2-colour right half and a 4-colour left half. It then checks that the copied text is identical whether the right or the left half is being edited. For the printed page it checks the entry count (two halves of four five-line blocks plus the separator), the first R value coming from the right half, the separator at index 20, the left half's "Big field" and R value right after it, and the final `druckZeile`.